After signing in, the operator has to click into the main window before typing. The same happens when a message box or other window of the program closes and leaves nothing to return focus to. The keyboard should land in the main window's first field, the "Быстрый платеж" filter, with its text selected. Then the operator can start typing at once, and a closed box never leaves the keyboard nowhere.

Right now `UserAuthorized` builds the workspace through `SetupWorkspace` and then checks for updates, but nothing puts the keyboard anywhere. `SetDialogs` just picks the replacement `OperatorDialogs` and returns early, or lazily creates the default one. So when a box closes with no window to go back to, focus is lost. I will keep the field in a `QPointer<QWidget> firstField` on the window, which should be set when the workspace is built. One small helper object, created in `Start` right after `setupUi`, gets a getter that returns `firstField.data()`. It needs a getter and not a widget because the field doesn't exist until the workspace does, and it may be null before that. The helper must also probably tolerate null.

The sign-in calls `ToFirstField` right after `SetupWorkspace`. For dialogs, I rework `SetDialogs` so that both branches fall through to a single `SetKeyboardHome` call. That way a replacement set by tests gets the same hook as the default one, which the early return would have skipped. The hook captures `QPointer<MainWindow>` and checks both the window and `keyboardReturn`, because a box may close after the window is gone. `SetDialogs` may also run before `Start` creates the helper. `OperatorDialogs` needs the new setter, and the header gains the members and `FirstField()`.

Tests should pin down three things:
- after authorization, focus is on the filter with its text selected;
- closing a box with no other window returns focus there;
- an injected dialogs object also receives the home callback.